The pre-copy weighing is meant to stop after a short time limit. Today it can overrun badly: a playlist with a long run of comment lines is read to the end of that run before the time is checked again. It can also begin slow file lookups after time is up. The weighing should stop promptly and report that it gave up.

The weighing loop in weigh_copies checks the clock only between calls to next_entry. The line reader skips lines that name no song internally, so megabytes of comments are consumed in one call without any time check. Within bytes_for, each stat-like look also starts regardless of the clock. So I give the reader its own deadline: LineReader gets give_up_at (zero means no limit), a byte counter, and a gave_up flag. start_line_reader zeroes all three so existing callers are unaffected. read_byte checks the clock every 64 KiB rather than on every byte, so a read has a cheap cost. Once gave_up is set, each later read returns EOF. The playlist then simply ends, and the caller reads gave_up to tell this apart from a real end.

weigh_copies has to set the reader's deadline after opening the playlist. It must count gave_up as a failure, and it should check in_time before each look. Tests should cover two things. A reader whose deadline has already passed should stop within roughly 64 KiB of comments and set gave_up. A 2 MB comment playlist should fail with a tiny limit and succeed with a huge one.